When the conversion run recreates a data asset of a converted Blueprint class as an object of the native class, it only carries over the recorded property values. If the asset holds an instanced object of its own in an editable property (a subobject the user made on that asset), the new object silently loses it. Such an asset should instead stay as it is, on its Blueprint class, with its instanced value intact. The run's message should name it among what it could not replace, together with the property holding the instanced object.

Today the data asset update records every editable value into `FDataAssetValues`: the records, plus an `Unplaced` list of values the native class has no property for that differ from the class defaults. A non-empty `Unplaced` already keeps the asset on its Blueprint class and names it among the unreplaced types. Nothing looks at instanced references. The records hold property values as text, so a value like "/Game/DA_Side.DA_Side:DoorLock_0" points at a subobject outered to the old asset. Once the old asset is moved aside and a new object is made, that path either dangles or points at something that is not the new object's own. The result is lost user data with no message.

I want a second reason to keep an asset in place, beside `Unplaced`. I'll add a `Subobjects` list to `FDataAssetValues` and fill it at the end of `RecordDataAssetValues`. It walks the class's properties including super, keeps only those with `InstancedReferenceFlags` that are also editable, and exports the asset's value and the CDO's value as text. Where they differ, it records the property name. Comparing against the CDO matters. An instanced default the class itself supplies is recreated by the new class anyway, so only asset-specific objects should block the replacement. If there is no default object, the default text stays empty, so any held value counts.

I could try to deep-copy the subobjects into the new object instead. But the record format carries no subobject, and rehoming outers and references is risky. Refusing and reporting fits the existing `Unplaced` path, which already keeps such assets on their Blueprint class. The message wording has to follow the same shape: the class name, the asset path, and a parenthetical naming the properties. In `UpdateDataAsset` I still need to check that a non-empty `Subobjects` leads to the skip and the report, next to the existing `Unplaced` handling. The function's leading comment should mention the new case.

For the test, I extend the existing data asset test. DoorData gets an Object variable `Lock`, marked Edit and InstancedReference with a default of None, and the native class gets a matching property. Giving the native class the member matters. It proves the asset is kept because of the instanced object, not because the value is unplaced. A third asset, DA_Side, holds only a lock subobject path. The test should check three things: the message contains exactly "\nBP_DoorData_C in /Game/DA_Side.DA_Side (the instanced objects it holds in Lock cannot be carried over)\n"; the object found at that path is the original Side object; and Lock still reads the subobject path.

The Front and Back assets leave Lock at None, equal to the default. So they should still be handled exactly as before: Front recreated and Back kept for its notes. That also shows the default comparison doesn't flag unset instanced properties.